When the link comes up, the simulated control unit sends its password request ('J') straight away. The PC's modem window is at that point still reading the CONNECT answer, and it then empties its input. So the request gets lost unless the test adds an artificial line delay. The unit should wait until its modem has settled before asking for the password, as a real unit does.

In ControlUnit::linkUp, when a password is set, the unit calls reply({kAskPassword}, nowMs), so the 'J' frame goes out the moment the carrier is up. The PC side keeps reading the modem's last answer for a while after CONNECT and then clears its input, which swallows that early frame. The end-to-end ModemConnection test only works because it gives the simulated modem a one-second linkDelayMs. That delay hides the timing problem inside the line model instead of putting it in the unit. I'll schedule the request with send at nowMs plus a password-request delay of a second. That way the default sim::Modem works and the workaround config can go.

The SimModem tests then have to move. In the first one, nothing should arrive within the first 900 ms after ModemLinkUp, and "4A; " should arrive in the next 300 ms. The second, which only needs the frame, waits 1200 ms. The case with no password should be unaffected, because the send stays inside the m_passwordAwaited branch.